During a pipelined render run that writes stills, each still is written on a fresh thread, and the frame image handed to that write stays referenced well after the write is done. Because the media source hands out images from a small pool that it can only reuse once nobody holds them, it ends up allocating new image memory frame after frame instead of converting into memory it already has. Still writing should leave no lingering hold on a frame once that frame's write is finished. It should also not start a new thread for every frame. Write results and error reporting must stay as they are.

Today `runPipelined` starts every still write with `std::async(std::launch::async, ...)`. The lambda captures a copy of `dest_`, the path, the still type and the JPEG quality. The returned future goes into `PendingFrame::write`, and `completeFrame` later calls `get()` on it to learn whether the still was written and, if not, the error text for `prompter_->writeFailed`. Each frame therefore gets its own thread, and the captured `QImage` lives inside the async shared state. As far as I understand the usual implementations, that callable stays stored in the shared state until the future is destroyed or reassigned, not when the write ends. So even after `get()` has returned, the captured picture still holds a reference to the pooled image.

That reference is what matters. The decoder's `imagePool_` hands a slot back only when no caller holds it any more, so a slot kept alive by a finished write counts as in use. On top of that, the frame source kept its own `grabbed_` copy, which pins one more. Between them the pool keeps missing, and converted frames go into fresh allocations. The pool size and the frame source are being changed alongside this. My part is to make sure the writer drops its picture the moment the write finishes, and to stop creating a thread per frame.

A better future handling would not solve this, because the lifetime of the captured state is not something I control through the future. So I'll write a small writer class in an anonymous namespace. It owns one `std::thread` for the length of the run, plus a mutex, a condition variable, an optional job and an optional result. `start` stores the picture, path, type and quality and clears any old result. The worker moves the job out, writes the still outside the lock, and sets `job.picture = QImage()` before it publishes the result. Since `wait()` cannot return until the result is published, the reference is already gone by the time `completeFrame` sees the outcome. `wait()` takes the result back out with `std::exchange`, so the next frame starts from a clean state. Only one write is ever in flight, because a pending frame is always completed before the next still starts. That fits the existing pipeline, which already waits for the previous write before naming the next frame.

The writer lives in `PendingFrame` as a `std::optional` and is made with `emplace()` the first time a still is written. A run that writes no stills therefore never starts a thread. The class cannot be copied or moved, which is fine, because `emplace` builds it in place. `pending.writing` keeps its job: it still tells `completeFrame` whether there is a result to wait for.

Shutdown needs care. The destructor sets `quit_`, notifies and joins. If a write is in progress, the worker finishes it first and only then sees `quit_`, so the join waits for that write. A job that was handed over but not yet picked up would be dropped, because the worker checks `quit_` before `job_`. This only matters if a `PendingFrame` is destroyed with `writing` still true. I should check that every path out of `runPipelined`, including a stop request or an error, completes the pending frame first. I think it does, but it needs a look.

Tests should pin down three things. First, after a still has been written and the frame completed, the run holds no reference to that picture, so a pooled image gets reused rather than reallocated. Second, a failed write still reaches `writeFailed` with the right path and error text, and answering Yes still stops the run. Third, a run with many frames writes every still and shuts down cleanly, including when it is stopped partway through.